When a serial port goes away under an open link, because the adapter is unplugged or the far end closes, the user learns of it only after the slow give-up. The loss should be reported at once, the same way a dropped network connection and a removed USB device should be.

Today SerialLink listens only to CSerialWnd's ComEvent. It has no signal of its own for a line that vanishes, so the manager only notices later, through the give-up path. CSerialWnd is gaining a LineLost signal, emitted on the listener thread and carrying the opening parameter. I'll connect to it queued so the handler runs on the link's thread, and raise a new Lost signal from there. The danger is staleness. The queued loss may arrive after the port was closed, or after Open closed it and opened it again. So I'll number each open with an openings_ counter, pre-incremented and passed to port_.Open. I'll emit Lost only if the port is open and the reported number equals the current openings_. Checking IsOpen alone would not catch a reopen, which is why the number is needed.

The manager still needs a look. It has to turn Lost into the COM link-lost message, close the port and clear the queue. A test should close the pty and expect exactly that message well before the give-up. It should also check that the manager is no longer connected, the serial port is not open, and the queue count is zero.